Compact JSON is written by hand in at least three places today: the generic value writer, the export's header and record lines, and the fast path that turns a plain Python dict into JSON text. Each place adds its own commas, colons and brackets, and each tracks "first item" in its own way. That repetition invites drift between writers whose output is supposed to match byte for byte. I want one shared way to emit compact JSON piece by piece. The Python dict fast path should produce exactly the same text as before, without keeping its own punctuation logic.

Right now `write_plain` takes a bare `std::string&`. It appends "null", "true"/"false", strings through `write_json_string`, and integers through `write_json_i64` or `write_json_u64`, picking by sign. Floats go through `write_json_f64`. For lists and tuples it writes '[' and puts a ',' before every item after the first. For dicts it collects the members, sorts them by key, and writes '{', then for each member a comma if it is not the first, the key, ':' and the value. The generic `write_json` and the export's `header_line`/`record_line` do the same bookkeeping in their own ways, one of them by checking `line.size() > 1`.

The header gains a `JsonWriter` that owns that bookkeeping. A single `after_value_` flag decides whether `separate()` emits a comma. `open` and `key` reset the flag, and `close` and scalars set it. `write_json` now goes through `JsonWriter::value`, and the export lines use it as well. That leaves `write_plain` as the last hand-rolled emitter in this file. I switch its signature to take a `JsonWriter&` and map each piece to the matching call. `dict_to_json_text` builds the writer over its local `text` and still moves `text` into `JsonText` on success.

For integers I can drop the sign branch and call `signed_int(v)` for every `long long` that doesn't overflow. A non-negative integer prints the same digits whether it goes through the i64 or the u64 writer, so the output doesn't change. I note that in the comment. The reader still sees a non-negative value and keeps it in its own unsigned kind. The positive-overflow path still goes through `PyLong_AsUnsignedLongLong` and now calls `unsigned_int`.

There was another way to do this: keep `write_plain` on raw strings and only share helper functions for commas. But then this path would still be the one place with its own punctuation rules, and the point is that its text must equal what `write_json` writes for the same value. Routing both through the same writer makes that hold by construction. The order of dict members doesn't change, because I still sort the members before writing. The writer's own comment relies on that: its text matches `write_json` only when keys come in byte order without repeats.

The edge cases are the early `return false` exits in the middle of an array or object. In those cases the writer is left with unclosed brackets and a half-written string. That is fine, because on false the caller ignores `text` and falls back to the round trip, and the writer lives only for the duration of that call. The writer never checks balance, so every `begin_array`/`begin_object` on the success path has to be matched by its end. Empty lists and dicts must still come out as "[]" and "{}", which `open` and `close` handle without a comma. The depth limit `kDirectDepth` and the rejection of non-finite and subnormal floats stay exactly as they are.

Tests should pin down byte-for-byte output of the fast path against the round trip for these inputs: nested lists, tuples and dicts; empty containers; negative and positive ints; ints just above the i64 range; floats; and unicode strings. They should also check that a dict which bails out partway, say one containing a NaN or an unsupported type deep inside, still produces the correct round-trip text with no leftover prefix.